Sorting a long event list by a column is slower than it should be, especially the first sort after a log opens, when the rows are still in the file's order. At 100,000 records the goal is a sort of 100 ms or less. Text columns where many rows share a long common beginning, such as recipient names that differ only near the end, are a particular weak spot. Sorting must get faster while giving exactly the same order as today: a stable order by the column's comparison, ASCII case folded as strcasecmp folds it, in both directions.

SortLogRows first works out the new position of each row, then moves the rows once, cycle by cycle, because a row is large to move. To find the positions it fills a vector of indices and runs std::stable_sort on it. For a text column, the comparator looks up a precomputed prefix for each index: the first 16 letters, folded to lower case, packed into a pair of 64-bit numbers. When two prefixes match and do not end within the 16 letters, it falls back to strcasecmp on the whole texts. For a date column, it runs stable_sort on indices against a separate vector of 32-bit keys.

Every comparison therefore goes through an index into another array, which costs a scattered memory access on a large list. stable_sort also adds a merge buffer and the merge passes on top of that. With only 16 letters, texts that share a long beginning fall into the full strcasecmp path often, and each of those calls starts again from the first letter.

I want to sort the keys themselves, side by side, with the row index packed in as the last field, and use plain std::sort. Because no two keys are equal once the row index is included, an unstable sort of these keys gives exactly the stable order. For a text column, each key holds 24 folded letters in three uint64_t words plus the row. The comparator orders by the letter array, ascending or descending, then always by row ascending. That keeps equal rows in list order in both directions, as stable_sort with less(b, a) did. I could simply widen the old prefix and keep stable_sort, but that leaves the indirect access in place, and that access is the main cost.

Runs whose 24 letters are equal are then handled separately. If the last byte of the third word is 0, the text ended within the 24 letters: once a NUL is seen, every later letter is 0. Such texts are equal and already in row order. Otherwise none of the texts in the run ends within the 24 letters, so each is at least 24 characters long and reading from offset kLetters is in bounds. I sort that run with strcasecmp on the remainders, reversing the result for descending and breaking ties by row. Folding only 'A' to 'Z' into the key matches strcasecmp's ASCII folding, so the key order and the tail comparison agree.

For a date column, I pack the 32-bit key above the row index in one uint64_t, complementing the key for descending, and sort the plain numbers. A 32-bit bitwise NOT reverses the key order, while the index stays ascending beneath it. Row indices fit in 32 bits because positions are already uint32_t. Any other column still leaves the order as it is. Both paths finish by writing each key's row into the index vector, and the in-place cycle application stays unchanged. This needs the array header.

A test should build a long list with many equal keys, texts alike in their first 16 or 24 letters, and dates equal to the minute. For every column in both orders, it should check the result against a stable sort using CompareLogRows. A benchmark of the first sort after an open, starting from the file's order, by a text and a date column, would probably show the gain where it matters most.